The end-to-end tests that start the game or its drive tool in the background each manage the child process by hand: fork, exec (sometimes through a shell command string), polling waitpid in sleep loops, killing on timeout, and decoding raw wait statuses with WIFEXITED and WEXITSTATUS. Each file also repeats its own polling helper. This is verbose and easy to get subtly wrong, for example on quoting or on cleanup after a failed run. The tests should start, signal and wait for background programs through one shared piece of test support, so that each test reads as intent and asserts plain exit codes.

Today `BackgroundDrive` builds a shell command that changes into the temp directory and execs `quarrik-drive` with `--game-dir game` and the script. The command sends stdout to `name.out` and stderr to `name.out.err`. It forks, sets `DISPLAY` in the child when one is given, and runs the command through `/bin/sh -c`. `wait_for_states` and `wait_end` each have their own loop of 1200 iterations with 100 ms sleeps. `wait_end` hands back the raw waitpid status, so the tests unpack it with `WIFEXITED` and `WEXITSTATUS`. The destructor sends SIGKILL and reaps the child if it never saw the end, and `pid()` is exposed so a test can `kill` the child directly. The frame-program, damaged-archive and startup-probe tests repeat the same fork/exec/poll/kill pattern, each with its own `wait_until` or an inline loop.

The root problem is duplication of fragile low-level process handling. The shell string is the weakest part. Paths are wrapped in single quotes, so a temp directory or script path containing a quote breaks the command, and the redirections live inside that same string. I want to describe the child as data instead: an argv list, extra environment pairs, an output file, an error output file and a working directory. The helper then does the fork, redirection and exec without a shell. The shared `test_support::ChildSetup`, `ChildProcess` and `wait_for` in `support/child_process.h` provide this, and every one of these test files can use them.

I could keep a thin class that still exposes `pid()` and raw statuses. I'd rather have `ChildProcess` offer `signal(sig)`, `wait_exit(timeout)` and `status()`. `wait_exit` returns the exit code, or 128 plus the terminating signal, or -1 on timeout. That folds the exited-versus-signalled check into one integer. A death by signal can never read as 0 or 1, so `EXPECT_EQ(run.wait_end(), 1)` and `EXPECT_EQ(first.wait_end(), 0)` stay strict. I'll update the `wait_end` comment to give these three meanings. Both waits keep a two-minute budget, now written as `std::chrono::minutes(2)` instead of an iteration count.

Construction order needs care. `m_process` is built in the initializer list from a `setup` member that reads `m_out`. That is only valid because `m_out` is declared before `m_process`, so I must keep that declaration order. The script is written by `dir.write` inside the same initializer, so it exists before the child starts. `DISPLAY` is added to the child's environment only when the string is non-empty, which matches the current behaviour. The hand-written destructor goes away. I'm relying on `ChildProcess` to kill and reap an unfinished child when it is destroyed, and I still need to check that it does.

The ripple is mostly includes and call sites. `<thread>` is no longer needed here, and `support/child_process.h` comes in. In the other files, `<sys/wait.h>`, `<unistd.h>` and `<fcntl.h>` go where nothing else uses them. `SecondCopyOnTheSameFilesStepsAside` calls `first.signal(SIGTERM)` instead of using a pid. The other tests pass their own timeouts to `wait_for` and `wait_exit`, and the frame and archive tests append `process.status()` to failure messages, so a bad exit still says what happened. Any other test that reaches for `pid()` would need the same update; I'll search for one.

The existing tests are the check. The lost-display test must still see exit code 1 and "Closing Log" at the end of the log. The second-copy test must see the first copy end with 0 after SIGTERM, with the score table holding only "First". The frame and archive tests must still get exit 0 on SIGTERM within their timeouts. If the redirection or working directory were wrong, `wait_for_states` would time out on an empty `.out` file, so these runs also confirm the child setup.